The sound mixer's browser scheduling lives as JavaScript inside EM_JS blocks in the C++ file, wrapped in clang-format guards. The platform layer is moving its page-side JavaScript into a JS library under web/, and the sound side should follow, with unchanged pass timing.

Today runPass is driven by two EM_JS functions in this file. schedulePasses bumps Module.mixerGeneration, then calls _soundMixerFramePass on each requestAnimationFrame. It also runs a 100 ms setInterval that passes only while document.hidden is true and clears itself once the generation moves on. endPasses only bumps the generation. The behaviour is fine. The trouble is that the script sits in C++ string form, needs clang-format off/on, and can't be read or linted as JavaScript. The platform file is taking the same step for its page side.

I'll replace both with extern "C" declarations of schedulePasses and endPasses, plus a comment pointing at web/library_sound.js. The same bodies go into that library. The build then has to pass it as a --js-library, probably beside the platform one, and that still needs checking. The library must keep _soundMixerFramePass exported and keep the generation rule, so that a second start ends the first schedule. A test should start, restart and end, then confirm no stray frame or timer passes follow, and that passes continue while the page is hidden.